Dispensing or undoing a prescription can write a wrong stock figure: subtracting "4796.456" from "4817" should leave "20.544", but binary floating-point arithmetic can store a long inexact tail. Stock must change by the exact decimal amount, and figures too large to hold must refuse with a clear message.

StockAfter currently returns plain text. It is probably computed like StockLessPurchase, which turns both figures into doubles with LeadingNumber, subtracts them and formats the result with GeneralNumber. Doubles cannot hold most decimal fractions, so a dispensed quantity such as "4796.456" leaves a stock with a rounding tail. I want StockAfter to work on the decimal text itself and return the exact result. Because an exact sum can overflow whatever holds it, the function needs a way to say "no value", so it returns std::optional<QString>. I use optional rather than a silent fallback to the old double arithmetic, so an impossible figure never reaches the catalogue.

A blank, untracked stock still comes back as it is. Callers must handle the missing value. MoveStock becomes a QString that is empty on success, so the dispense error can name the row whose stock or quantity is out of range, separately from the generic write failure. The benchmark keeps the old stock via value_or. Tests should pin the "4817" − "4796.456" case, "10" − "12" giving "-2", a blank stock, and an oversize figure giving no value.